The profile and batch file code does not match the project's clang-format configuration. Several lines run past the configured line width, enums are written on one line where the style wants braces on their own lines, and a formatter pass would scramble the hand-laid schema tables. Those tables keep several related fields per line in file order. I want this file to come out of clang-format unchanged, with the schema tables still readable as written. Nothing about how profiles or batch files are read or written may change.

Today the file holds the enums cLineKind and cReadFix with the opening brace on the same line. The field macros V, E, FIX, VEILED and the rest are one-line braced initialisers of cLine. ProfileSchema and BatchSchema are laid out by hand, with several V(...) entries per line where fields belong together, such as the "Nerolt 7.0 Extra Data" block. The item lambda in WriteBatchEntries and the long concatenation in FileFormatsText both run past the width the formatter uses. Running clang-format over the file today therefore produces a large change. A formatting check would fail, and anyone who formats on save would drag unrelated whitespace into their own work.

The fix is to accept the formatter's output everywhere it does no harm and to fence off the places where it does. The enums take the brace-on-its-own-line layout. Each macro body becomes a backslash-continued braced initialiser. That looks heavy, but it expands to exactly the same cLine aggregate, so the schema entries build the same objects. The lambda in WriteBatchEntries moves its body onto its own line. FileFormatsText gets rewrapped, and the two long QStringLiteral messages move their split literal pairs onto separate lines.

I could let the formatter reflow the schema tables too, but that would put each entry on its own line or pack them by width. Either way the grouping that shows which fields share a version block would be lost. That grouping is the point of keeping "the order of the lines written down exactly once". So ProfileSchema and BatchSchema each get a clang-format off/on pair around them. I could also disable formatting for the whole file, but then the rest of the file would drift again. Fencing only the tables keeps everything else under the tool.

The edge cases are about text that must not change. In FileFormatsText the adjacent literal pieces must keep their trailing spaces, such as "in a " before "later version." and "this file " before "under a new name.", or the message box text changes. The cr and paragraph separators must also stay in the same order between pieces. The off/on markers must close before the #undef lines so the undefs stay formatted and in place. In the lambda only the line breaks may change, not the bounds check against Count().

Other files get the same treatment. The options and program-key tables elsewhere get their own off/on fences. The NEROLT_FIELD macro gets its reference spacing tightened and the cFieldPtr variant gets rewrapped. The DefaultProfileLines helper in the tests is fenced, because its hand-written line list mirrors the file layout. Enums in the parameters header take the same brace style. The OPT macros elsewhere come out with the stringized name pushed to the start of the line. That is odd-looking but valid, and probably worth a second look to confirm the formatter is stable on it. I still need to check that the project's .clang-format settings are the ones these layouts come from.

No test should need new assertions, since behaviour is meant to stay identical. The existing profile format tests pin it down: the default profile written line by line, the round trip through FillEverything, and the older-version case. That last one checks that the "File Formats" box text starts with the expected sentence. Those tests should pass untouched. Running clang-format over the file afterwards should leave it unchanged.